Masking output is slower than it should be on large documents. Two per-key or per-string costs dominate. First, every object key is checked against the set of keys to hide by probing its hash table, although almost no keys in real input are hidden. Second, for every unescaped string value that gets masked, characters are counted one byte at a time. I want both paths to be faster while the output stays exactly the same: the same keys are treated as hidden, and the character counts, and so the mask lengths, are unchanged for every input, ASCII or multi-byte UTF-8.

Right now `Keys::hidden` rejects empty keys and keys longer than `Slot::bytes`. It then hashes and walks the open-addressed `slots` table until it reaches an unused slot or a match. So nearly every key in the document costs at least one slot read, and colliding keys cost more. In `Walk`, the unescaped branch counts characters by testing `(body[k] & 0xc0) != 0x80` for each byte. That is correct, but it does one branchless step per byte over long values.

For the lookup, I plan to put a small bitset in front of the table: 16 u64 words, 1024 bits. It is indexed by a cheap mix of the key's length, first byte and last byte, taking the top ten bits of a multiplicative hash so the index always falls in range. `add` sets the bit and `hidden` tests it before touching `slots`. A clear bit means the key is definitely absent. A set bit only means "maybe", and the existing probe still decides. I set the bit before the insertion loop, so if `add` later fails on a full table, the result is a false positive, which the probe resolves. The length checks stay ahead of `sieve`, so `p[n - 1]` is never read for an empty key. I could reuse `hash` for the index instead, but a separate key built only from the ends and the length is cheap and keeps the filter independent of the table's layout.

For counting, I plan to load eight bytes at a time and count the continuation bytes with popcount over `x & ~(x << 1) & 0x80…`. That expression keeps bit 7 of each byte only when bit 6 of the same byte is clear. The shift moves bit 7 of one byte into bit 0 of the next, so it never pollutes a high bit. The tail is copied into a zeroed word, and zero bytes never count, so lengths below eight, including zero, are handled. The escaped path through `characters_escaped` stays as it is.

Tests should check that the word-wise count matches the per-byte count for strings of lengths 0 through about 20 with multi-byte sequences that straddle the eight-byte boundaries. They should also cover hidden keys that share length, first and last byte with keys that are not hidden but differ in the middle, and keys of exactly `sizeof(Slot::bytes)` bytes.